The calibration chart test only checks that more than 300 red pixels appear somewhere in the rendered image. A line drawn in the wrong place, at the wrong slope, or with stray red elsewhere would still pass. I want the test to confirm that the red line lies exactly where the chart's own coordinate mapping puts it: every line pixel is red, or blue where a cross covers it, and no red appears anywhere else. The test's line data should also plainly be the twenty points the calibration produces, so the comparison has a fixed, readable reference.

Right now the `Calibration` fixture builds its line in the constructor. It loops a double from 0.5 while `4.8 > x`, stepping by `(4.8 - 0.5) / 20`, and pushes x and `x * 0.5`. `RendersFourCrossesTheRedLineAndBlueTitles` then counts the crosses and asserts `CountOf(image, kRed) > 300`. That count says nothing about position. A line shifted by a few pixels, drawn with the axes swapped, or broken into fragments plus red noise elsewhere could all clear it.

The loop has a quieter problem as well. It stops on a strict comparison against a sum that builds up in binary floating point. After twenty steps x should reach exactly 4.8, but rounding can leave it just under, and then the loop adds a twenty-first point. The comment says twenty points, and the data the test feeds the chart should not depend on rounding. I am replacing the loop with the twenty values written out. They run from 0.5 to 4.585 in steps of 0.215, and each y is half its x. The fixture then states its own data, and a pixel-level comparison has a fixed input. The four calibration points stay as they are.

For the reference image I do not want to hard-code pixel coordinates. They would be brittle against margins, fonts and axis layout that the chart decides. I would rather reuse the chart's own mapping. I build a `CAutoChart` and call `ConfigureCalibrationChart` on it. I give it the same line and point series, so the axis ranges come out the same as in the real render. I draw it once into a throwaway surface of the same size so it lays itself out. Then I draw a second image that holds only the polyline: a solid red pen of width 0, `MoveTo` the first point, then `LineTo` each later point through `XToPixel` and `YToPixel`. That image is the expected set of line pixels. The helpers this relies on, `Drawn`, `kCalibrationLineSeries`, `kCalibrationPointSeries` and the pixel-mapping methods, probably already exist, but their exact signatures still need a look.

The comparison walks every pixel of the 560 by 300 image. Where the reference is red, the rendered image must be red, or blue, because a cross drawn after the line can cover it. Where the reference is not red, the rendered image must not be red. That catches both a missing or shifted line and stray red anywhere else. Blue titles and the crosses are not red, so they do not trip the second check. Each failure reports its x and y, so a mismatch points to a place rather than a count.

There are edge cases. The check is exact only if the real render draws the line the same way, with the same pen width and the same segment order, and on a white background with no antialiasing. The reference assumes this, and a deliberate change to how the line is drawn would rightly fail here. I also count the reference pixels and keep the check that there are more than 300. That guards against a reference that came out empty and would make the loop pass without checking anything.

The other assertions stay in place: the image size, four cross centres, the bluish counts in the title corners, and white at the origin. The test now pins down that the line is exactly the chart's mapping of the twenty points, drawn as connected segments, and that nothing else in the image is red.